If the program receives SIGCONT without having been stopped, or after a stop it could not see, it treats its own raw terminal settings as the shell's. When it later ends, by Escape, Ctrl+C or a fatal signal, it "restores" those raw settings and leaves the terminal unusable. A resume should only adopt settings that someone else actually put in place while the program was stopped. The program's raw mode must never become what it gives back.

Today the SIGCONT path in the notification handler calls enter_raw_input() whenever input_raw_ is set. That function probably records whatever is on stdin as the settings to restore and then applies raw_. This is right after a real stop, because the shell has reset the terminal and those settings are the ones to give back. A bare SIGCONT is different. So is a SIGSTOP, which the program cannot catch and so cannot prepare for. In both cases the terminal may still hold raw_, and recording it replaces the good saved settings with raw mode. Every later exit then leaves the terminal raw.

I'll add retake_raw_input(). It reads the current settings with tcgetattr. If they match raw_, it only reapplies raw with apply_raw(). Otherwise it goes through enter_raw_input() as before. If tcgetattr fails, it gives up rather than saving anything. The match compares c_iflag, c_oflag, c_cflag, c_lflag and c_cc (with memcmp, which needs cstring). I avoid a memcmp of the whole termios because speeds, padding and platform-specific fields could differ and wrongly break the match.

Tests should cover these cases: SIGCONT with no stop, then Escape or Ctrl+C; and a real SIGSTOP/SIGCONT followed by Escape. After a key typed after the resume has been echoed, each case must still hand the original terminal back.